AppState has become the place where everything lives. The capture pipeline, including importing dropped or picked image files into the library, is written as AppState methods, spread over side source files, and it reads AppState's library root and other state directly. That makes the import path hard to test or reason about without building the whole coordinator. I want capture and import handled by a part of their own, with only the state they need, while keeping the user-visible behaviour exactly as it is now.

Today the import code is AppState::isImportable and AppState::importFiles. importFiles bails with a warning if libraryRoot() is empty. Otherwise it builds a hidden ".marlox-import" staging folder under the root, skips any path that is not a regular file with a screenshot extension or that already sits inside the library, and starts a copy for each remaining file on the capture work pool. Each task holds a QPointer<AppState>, so a torn-down coordinator is noticed before the result is handled. The code calls libraryRoot() three times, each a read of AppState's own state.

I'm moving this into a CapturePipeline QObject, the same way the prompt queue is moving into its own PromptFlow. The pipeline can't hold an AppState pointer without keeping the coupling I'm removing, so it takes the database, record list, prompt flow, self-placed files and utility pool by reference. For the few things it still needs from the coordinator it gets a hooks struct. The library root comes through m_hooks.libraryRoot(). I read it once into a local at the top of importFiles so the empty check, the staging path and the importability check all use the same value. The weak pointer becomes QPointer<CapturePipeline>, so a pipeline destroyed mid-copy drops the result the same way. The file now includes capturepipeline.h and QThreadPool in place of appstate.h.

AppState has to own the pipeline and route calls through it. isCaptureInFlight and lastDetectionAt become thin forwards, and whatever calls importFiles on AppState probably needs a look. A test should build the pipeline with a stub hook. It should check that an empty root imports nothing and returns 0, that paths inside the library or without an image suffix are refused, and that a valid file is copied into staging and counted.